Several names in the code base are misspelled: the universal-command page header is named "FrameUniverasalCommand", the standing-reads class is "TContinousCommands", and the queue callback is "QueueStartet". These typos make the code harder to search and read. I want them spelled correctly everywhere, with no change in behaviour.

In the main window source, the universal-command page is included through "ui/pages/FrameUniverasalCommand.h", and FormCreate builds FContCmd as a std::make_unique of TContinousCommands. Both are plain typos. The class inside the header is already spelled TFrameUniversalCommand, so only the file name is wrong. I will correct the spelling at the root instead of adding aliases or forwarding headers. An alias would keep the misspelled names alive and would still turn up in searches. Renaming the header file means every include of it has to change: this source, the window layout source, the page's own source and tests, the fuzz target and other tests. Any build-system list that names the file probably needs updating too. I still need to check that.

Renaming TContinousCommands touches its header and source, the forward declaration in the window header, the FContCmd member, and the command-light tests. The IQueueHandler override QueueStartet becomes QueueStarted. The interface declaration and every other implementer must change together, or the override will stop compiling. I also want to rename the test fixture, since it carries the same misspelled page name. The existing tests are enough to pin the result: the build should succeed and the current tests should pass unchanged.